Both `export` and `history export` write a settings file to FILE or to stdout for "-", and each carries its own copy of the rules: an existing FILE is refused unless `--force`, stdout output is the settings text alone so it can be piped, and a failed write is an error. The two copies can drift apart. I want one shared behaviour that both commands follow, with no visible change to the existing-file refusal, to `--force`, or to what reaches stdout.

Right now `RunHistoryExport` does its own `::stat` on `options.file`, unless the file is "-" or `force` is set, and throws a `UsageError` naming FILE when the file exists. Later it either streams the text to `std::cout` and returns straight away, or writes through an `std::ofstream` opened with binary and trunc and reports "cannot write" through `Failed`. `RunExport` has nearly the same code. I'm moving the existence check and the write-to-file-or-stdout step into shared helpers next to `MacArgument` in the cli context, with a header comment that states the rules once. `<fstream>` and `<sys/stat.h>` then move out of both command files.

The check must still happen before anything is read, so it stays ahead of `history::Store::Open`, and "-" must never be refused. The write helper only reports success or failure, so each command keeps its own error reporting. After a successful stdout write the command still returns `EXIT_CONFIRMED` before the JSON or summary output, so nothing else lands on stdout. One real difference: a failed stdout write in `history export` used to return `EXIT_DEVICE_FAILED` with no message. It now goes through `Failed` with "cannot write '-'". I still need to check what `Failed` returns and that it writes only to stderr.

Tests should cover four cases. An existing FILE without `--force` gives the usage error and the history store is never opened. `--force` overwrites the file. "-" puts exactly the settings text on stdout and nothing more. An unwritable path makes both commands fail with the "cannot write" message.